The watermark part-name test is laid out differently from what the project's formatter produces. A format pass rewraps it, adding noise to unrelated reviews. The file should match the formatter's output exactly, with every assertion and expected value left unchanged.

In EncodesWhatASegmentMayNotHold, the first EXPECT_EQ, which checks WatermarkImagePartName for a path with spaces, '#' and '%', is split across two lines. The formatter keeps that call on one line, so running it over the file yields a difference even though nothing meaningful changed. The surrounding PercentEncodePartNameText assertions already sit on single lines. I'm touching this file while nearby test files are being reformatted for long lines and a hostile progressive-JPEG case is being added, so it makes sense to settle its layout now.

The right move is to accept the formatter's output rather than hand-tune the wrap. Adding a comment to force a break or changing the expected string would be worse. Only whitespace moves: the input path, the index 9 and the expected encoded name "/WM_My%20Logo%20%232%20100%25.png_9.png" stay byte-for-byte the same, so the test pins down exactly what it did before. The check I need is that a formatter run leaves the file alone afterwards.